When an export into its own folder writes a file without a mark, it records only the file's path. A later run then treats that path as its own even after something else has overwritten the file. Ownership should hold only while the file still has the bytes the run wrote.

Right now the document keeps each target's last writes as a plain std::vector<std::string> of paths. ExportWritesOf returns that list, or an empty one when ExportOutputKey finds nothing. SetExportWritesOf replaces the entry. The ownership check uses these paths as a set, so any unmarked file whose path is on it counts as the target's own, whatever it now holds. That is too lenient: a path alone shouldn't vouch for a file. I'll switch the stored value to TWrittenFiles, which maps where each file lands to a digest of what was written. OwnerOf can then compare the current bytes before it claims a file.

Keeping the document's accessors on the same key, while only the value type changes, keeps this file's part small. The header declarations have to match. The code that saves and loads these writes with the targets in the project file probably needs a look for the new shape, and so does RecordExportWrites. A test should pin down both cases: a recorded file whose bytes have changed is no longer treated as the target's own, and an untouched one still is.